Windows look up their widgets by a plain string name, so a mistyped or stale element name still compiles and only fails at run time. The lookup should be keyed by each window's own element type, so that a wrong name, or an element belonging to another window, is caught when building.

Today ElementTable is keyed by const char*. MainWindow::add takes a const char* name, sets the widget's object name from it, stores the widget in elements_, and wraps the string back into MainElement{name} only to ask MainGrowth for an anchor. View goes the other way: it receives a MainElement and unwraps e.name for every call to setVisible, setText, setFocus, selectedText and get<QTextEdit>. Strings are the weak link on both sides. The hide loop and the tab order list string literals that nothing checks.

I will make ElementTable a template over the element type, with ElementTable<MainElement> here. add then takes a MainElement and passes it straight to elements_ and to MainGrowth::anchorOf. The View calls pass e as it is. The hide loop uses frmMain:: constants. The setObjectName call moves out of add, probably into the table itself; I still need to check that. The other windows need the same change: Log, Group, Compose, Preferences and Broadcast. The net consoles also get their own tables, and addTracked becomes a plain track helper. A test should pin that a widget added under an element comes back from get, and that visibility and text go to the right widget. It should also confirm that the object names are still set.